In the adapter command parser, parseHead repeats the same handling of a truncated command in three places: after the AA 55 start is found but the kind byte is missing, when a type 02/03 frame is shorter than a full frame, and when a variable-length command has no count byte yet. If one copy is later changed and the others are not, truncated input behaves differently depending on where it is cut off. I want one definition of that handling, with behaviour unchanged.

Today parseHead has three length checks that all do the same thing when the buffer is too short. They check size below 3 before reading the kind byte, size below wire::FRAME_SIZE for kinds 0x02 and 0x03, and size below 4 before reading the count byte. Each one returns Step::NeedMore when final is false. When final is true it calls dropHead(1) and returns Step::Done, so the parser gives up on this start and resynchronises on the next AA 55. Having three copies invites drift, and more variants will probably need the same check. I'll capture it once as a local lambda at the top of parseHead that captures this and final, and have each check return its result.

A lambda keeps the logic next to the one function that uses it, so there is no new member to declare. It also avoids restructuring the function's early returns. The checksum-mismatch path also calls dropHead(1) and returns Done, but it does so whatever final is. It means "not a command", not "cut short", so it stays separate. Behaviour must not change. A test should feed a truncated command at each of the three cut points, once with final false (expect NeedMore and nothing consumed) and once with final true (expect one byte dropped and Done). Those cases probably already exist and should pass unchanged.